The start-at-sign-in read-back test no longer compiles. Platform now needs keyboard-facing services: global hotkeys, key states, keyboard layouts, the foreground window and side-button hooks. The test still builds Platform from the old ten services. It should build again and keep checking that a policy-disabled autostart reports false.

Today the test builds Platform by hand from nine services of the sim platform, with its own DisabledByPolicy object in the autostart slot. Platform is an aggregate of references, and it now gains five more members: hotkeys, key_states, layouts, foreground and side_buttons. The old brace list therefore leaves reference members uninitialised and fails to build. I could list the five new sim services in the same brace list, but that list would break again with every new platform service.

My plan is to start from sim.platform(), which already wires every sim service, and then copy its references into a second Platform that swaps in the policy stub for autostart. Platform holds references, so I can't just take a copy and assign to the autostart member. I'll rebuild it member by member in declaration order, with policy in the sixth position, and pass that to ShellContext. The test should still show that set_autostart(shell, true) returns a value and that the value is false.